Importing a mesh gives little protection against bad or hostile model files. A file whose faces point past its vertex arrays, with huge polygons, or with counts far larger than the file itself can crash the importer, stall it for minutes or use up memory. A model can also pull in files from anywhere on disk. Failures come back only as text, and there is no way to cancel or cap an import. Imports should fail cleanly with a distinct reason code and a readable message, honour a cancel flag and time and memory budgets, and work from a memory buffer too.

Today `importMesh` calls Assimp's `ReadFile` with `aiProcess_Triangulate`, `aiProcess_PreTransformVertices` and `aiProcess_SortByPType`. It then walks every mesh, turns three-index faces into groups of nine floats, merges by material when there are more than `KORVID_MAX_SURFACES`, and hands the result to `objAddMesh`. If the read fails, the only report is Assimp's error string or "The file could not be read as a model." `materialName` also dereferences `scene.mMaterials[index]` without checking that the array or the entry exists.

The core problem is ordering. Assimp runs its post-processing steps inside `ReadFile`, and some readers pass face indices through from the file unchecked. Triangulation therefore works on indices nobody has validated. A polygon with a very large number of corners also costs roughly quadratic work to triangulate. So I will read with no steps at all, check the raw scene, and only then call `ApplyPostProcessing` with `aiProcess_ValidateDataStructure` added. After that I check the result a second time. The check looks at null mesh, face and vertex arrays, corner counts above `kMaxFaceCorners`, and every index against `mNumVertices`. On the first pass it also sums the squared corner counts of faces with more than 64 corners against `kMaxPolygonWork`. When it reports an index, it prints the index as a signed 32-bit value, so a negative number written in the file shows up as negative rather than as a huge unsigned one. Some files declare counts far past their own size. For those, a check on the first 64 KiB, against the real size, refuses the file before Assimp allocates anything.

For time, memory and cancelling, a progress handler is the only hook Assimp offers while it reads. The handler stores the percentage, checks the cancel flag, the elapsed time against `timeBudgetMs`, and resident-set growth read from /proc/self/statm against `memoryBudget`. Returning false from `Update` makes Assimp stop. These checks only run between Assimp's updates, so the limits are approximate. After each stage I ask the handler again, because a stopped import may still return a partial scene. A failed allocation can surface in two ways: as a thrown `std::bad_alloc`, or as Assimp's error text "std::bad_alloc". I map both to `OutOfMemory`. After any failure, `malloc_trim(0)` hands the memory back at once.

I also replace the IO system so that a reader may open only the model file and files in its folder or below. I compare the weakly canonical absolute path to the folder with `lexically_relative`. I remember the first refused name so the message can say which reference failed. For a memory buffer the folder is empty, so every open is refused.

Splitting the work into `readMesh` / `readMeshFromMemory` returning a `MeshRead`, and a separate `addMesh`, probably lets callers read off the main thread before touching the model. Every refusal carries an `ImportError` code and a message prefixed with the file name or, for a memory buffer, a name made from its hint. The header needs the new types, the limits and the constants. `declared_counts.h` needs its checker. Every caller of `importMesh` has to pass limits now, and those call sites still need a look.

Tests should pin down each code. A missing path gives `NotFound`, and a folder gives `NotAFile`. An OBJ referencing a material file one level up gives `OutsideFolder`, with the name in the message. A face index past the vertex count gives `IndexOutOfRange`, and a polygon over the corner limit gives `FaceTooLarge`. A pre-set cancel flag gives `Cancelled`, and a zero time budget gives `TimeBudget`. An empty buffer gives `Unreadable`. A normal model with more than ten meshes should still merge, with the same note text as before.